The printed schedule of due dates ("scadenze") comes out wrong. The totals line under the table is padded with a fixed number of spaces, so "Pagate", "Non pagate", "Sommano" and their sums do not line up with the page. They should sit in fifths of the printable width, after a blank fifth. The columns are also aligned the wrong way. Text columns should be left-aligned and the amount right-aligned, as on screen.

In TFormScaden::StampaClick the note is built by padding each field with spaces to a fixed 20 characters, after a blank 20. That only works if the printed line is exactly 100 characters of a monospaced font. The real printable width depends on the preview and on the table layout, so the result drifts. A better split is for the form to mark the fields with tab characters and let each renderer place them. The text preview can divide LarghezzaStampaCar by ColonneNote. The table layout in StampaNoteFinali can divide m_geo.W by ColonneNote and right-align each field in its slot. Lines without a tab keep today's rendering. Fields beyond ColonneNote are dropped. The riga lambda then just prefixes a tab and joins with tabs, so the leading empty field becomes the blank fifth.

The second fault is the column set passed to AnteprimaStampaGriglia. Today it is InsiemeColonne{ColImportoSc}, which marks the amount column rather than the text columns. I'll probably build the set from every column except ColImportoSc, so the texts go left and the amount goes right. A test should print to PDF, read the word boxes with pdftotext -bbox, and check three things: the captions and sums end at the right edges of fifths, the amounts end flush right, and the texts start flush left. It should be skipped when pdftotext is missing.